The process-start and cold-load benchmarks in this file hard-code their iteration and repetition counts. Every iteration launches a child process, so a full run is slow, and the only way to get a quicker pass or a longer, steadier one is to edit and rebuild. The counts should follow the same run-size setting as the rest of the benchmark suite, with today's counts kept as the defaults.

BM_EmptyProcess, BM_ColdNewGame and BM_ColdLoadTenSeasons each time a child process through kv::bench::TimeChild. They are registered with fixed counts: Iterations(10) or Iterations(5), and Repetitions(5) on all three. Google Benchmark's own command-line flags probably can't fix this. A count set in code on a registration usually wins over the matching flag, so the scaling has to happen where each benchmark is registered. The other benchmark files are moving to the shared kv::bench::Runs helper from bench_main, so I'll pass each current literal through kv::bench::Runs. That keeps 10 and 5 as the nominal values and lets one suite-wide knob scale them. A per-file environment variable or option would only duplicate that knob.

This file already uses the kv::bench namespace for TimeChild, but I still need to check that the header it includes declares Runs. If not, it needs bench_main.h, as the other files get. Runs should never return zero: Iterations(0) or Repetitions(0) would be invalid or meaningless, and I need to confirm how the helper clamps. The early return in BM_ColdLoadTenSeasons doesn't depend on the counts, so it stays as it is. A check should confirm that with no scaling chosen the three benchmarks still run 10 or 5 iterations and 5 repetitions, and that a reduced setting still runs each one at least once.